Pressing Enter behaves differently from one window to the next. In the import window, typing a column letter and pressing Enter must not trigger "读取数据" or the open button, yet those buttons should still answer Enter when they have the focus. The wanted rule for every window: Enter clicks only a focused button, or a default the window deliberately chooses.

Right now ImportForm turns off autoDefault on CmdOpen and Cmdrst. It does this so that an Enter typed into a box such as TxtTAB is not taken by one of them as the dialog's default. Some other dialogs apply their own version of the same patch. As a side effect, a QPushButton without autoDefault ignores Enter even while it has the focus. So a keyboard user who tabs to "读取数据" cannot press it with Enter. I am moving to one shared rule, probably placed in FormDialog. That rule still needs a check before I rely on it: no default button, each button answers Enter only when focused, and a dialog that wants a default, like Query with CmdQuery, names it explicitly. Under that rule the local loop here is redundant, and it would also block the focused-button case, so it goes. I am not adding a default for this window.

The same cleanup applies to the other dialogs, and ReJxcBox drops its per-tab default. A test here should check two things. First, Enter in TxtTAB must neither read data nor open a file chooser. Second, Enter on a focused Cmdrst must read the data.